The name-matching code in TPacketFields repeats the same 16-byte masked comparison four times. MatchAt and ValueAt each copy sixteen bytes into a local pair of words, XOR them against the key's words, and apply a mask, once for the first sixteen bytes and again for the next sixteen. The four copies differ only in offsets and in which mask they use, so a fix or tweak to one can easily miss the others. I want this comparison written once and shared, with matching behaviour exactly as it is today.

Today MatchAt loads the first 16 bytes at P through memcpy into a local two-word array. It ORs together the masked XORs of each word against Key.Word[0..1] under Key.Mask[0..1] and returns nullptr if the result is nonzero. When Key.Length exceeds 16 it does the same at P + 16 with Word[2..3] and Mask[2..3]. Names longer than 32 fall back to a memcmp on Rest. ValueAt runs the same first check under ValueMask, so name, "=" and quote are compared in one pass. For lengths above 14 it either defers to MatchAt (above 30) or runs the second 16-byte check under ValueMask[2..3]. The arithmetic is identical in all four places; only the base pointer, the word pair and the mask pair change.

I'll add a small static helper inside the class that takes the read pointer, a pointer to two words and a pointer to two masks. It does the same memcpy and returns whether the masked difference is nonzero. The second-half callers pass Key.Word + 2 and Key.Mask + 2 (or ValueMask + 2), so the arrays need no restructuring. Memcpy stays so the unaligned load keeps the same aliasing-safe form. The helper is noexcept to match its callers, and trivial enough to inline back to the same code. The other obvious option, a lambda in each function, would still leave two copies, and a member that takes the whole key would need a flag to pick Mask or ValueMask. Passing raw pointers keeps the helper independent of the key layout.

The edge cases to keep intact: the nonzero test must treat any differing masked bit as a mismatch, exactly as the removed OR expression did. The helper still reads a full 16 bytes even for short names, as before, so the callers' promise about readable padding past P is unchanged. Keys with Length 0 still get past the word check only on NUL bytes and are then rejected by the Length != 0 test in ValueAt. The NoName key still fails on its full mask. The helper has to sit where the member functions can see it. Inside the class body that works even after its use, because member function bodies are compiled as if placed after the whole class.

Existing tests of field lookup should pass unchanged. Still, they should pin down names at exactly 14, 15, 16, 17, 30, 31 and 32 bytes in both MatchAt and ValueAt, where the branch thresholds fall. They should check a mismatch placed only in the second 16-byte half, a name followed by a name character (rejected), and values with the wrong quote or a missing "=".